When a game harness runs inside a parameterised test, its temporary folder comes out nested instead of as one folder directly in the temporary directory. Each harness should get a single folder there, and all of it should be removed when the harness ends.

The constructor builds a folder name, partly from the running test's name it seems, then appends a run counter. It joins that name to temp_directory_path() and enters it with TestProgram::EnterEmptyFolder. A parameterised test's name holds slashes, such as the instantiation prefix and the index. When that name is joined as a path, the slashes become separators, so the folder lands several levels below the temporary directory. Removal at the end probably targets m_folder only, which leaves the intermediate directories behind.

I replace every '/' in the name with '_' before joining, using std::replace from <algorithm>. That keeps one path component and keeps the name readable. I should check whether other characters that are not valid in a path, such as backslashes on Windows, can appear, though gtest names usually hold only slashes. The test instantiates a TEST_P and checks that the folder's parent is temp_directory_path() and that the folder is gone after the harness is destroyed.